At start the window is blocked behind a "更新情報を確認しています" wait panel until the lab's two information pages answer. When the lab is slow or silent, the user can do nothing until the time-out, even though the catalogues kept from the last run would be enough to work with. The window should set up at once from those kept catalogues and stay usable. The lab's answer should be taken in whenever it arrives. Only an order that actually depends on that answer should wait, say so on its tab, and then continue once by itself.

Today awakeFromNib shows the wait panel and calls fetchUpdateInfoInParallel. That function runs both page reads on a private two-thread pool and spins a QEventLoop with ExcludeUserInputEvents until both futures finish. Only after that does the rest of set-up run: the KINELO buttons, storing the custom customer code, building ProductData from the update info, loading the custom catalogues, the version-up check, storing the FTP2 target code, closing the panel, the custom auth window, and the FotoFusion tab removal. Because user input is excluded, a silent lab costs the user one full time-out of a dead window. The parallel fetch only kept that from being two.

I want the window built first and the lab's answer applied afterwards. A StartUpCheck object owned by AppCtrl will run the pages, the catalogue check and, probably, the custom catalogue load in the background. It signals finished, and that signal is connected with Qt::UniqueConnection to a new startUpCheckFinished. Letting user input through the existing nested loop would be the cheaper route. I reject it because it invites re-entrant orders in the middle of set-up with half-built state. With a signal and a handler, set-up ends normally.

Meanwhile ProductData is built from ProductData::keptTexts(). Custom customers reload their stored data straight away. The KINELO buttons show until the lab says "KINELO-OFF". Instead of a modal panel, the text goes into every tab's message field through showOnTabs.

When the answer arrives, startUpCheckFinished takes over the deferred steps. It applies the KINELO flag and replaces the standard catalogues. It runs the version-up check and the FTP2 code, and handles custom auth and reload. It re-inits only the tabs whose catalogue changed. Last, it removes the non-album tabs in FotoFusion mode unless "FF-TAB-ON" is set.

Ordering is the tricky part. The refusal alert and the args alert are modal, and the lab may answer while one is open. So the handler returns early unless _windowSetUp is set. At its end awakeFromNib checks isDone() and calls the handler itself. After each alert I also check _terminated, because the app may have ended in the meantime. _startUpCheckTaken keeps the handler from running twice: once from the signal, once from waitForStartUpCheck. The latter turns the event loop for callers that must block, and I still need to check which ones those are. Message clearing is skipped while a job runs, so its own progress text is not wiped.

Orders need a rule. orderNeedsStartUpCheck says an order waits when its catalogue may still change, which is every tab but etc, or when it is sent now, since it then needs the lab's server choice. waitForStartUpCheckThen parks a resume closure and marks the tab in a bitmask, so a second press of Send still makes one order. It sets the tab's message and an indeterminate indicator. When the answer is in, the closure clears that state. It resumes only if the tab is still selected and no job runs; otherwise the order is dropped. The send paths in the other files still need to call these.

A test should hold the app-info page past the time-out with the lab simulator. Right after start it should find the status at "AppCtrl awakeFromNib end", the check not done, five tabs, drag-drop on, print data present, and the etc message reading "更新情報を確認しています". Pressing Send twice on print should produce no order chain and show the waiting text. After switching to etc, a send-now order should run through its sheets, wait without a job, and show the same text. After the time-out the check should be done, the etc order should go on, and the dropped print order should not add a chain.